Scripts do not expose their own answers to callers that go through the object system. Code that calls methods or properties on a Script by name, such as another script or the editor, cannot ask whether it can be instantiated, read or replace its source, list its properties, methods, signals and constants, fetch a property default, or read its RPC configuration. The script language already answers each of these, but only to engine code. They should be callable by name, and source code should work as a hidden property. Callers that change the returned RPC configuration must not alter the script's own copy.

Today Script has C++ virtuals like get_script_property_list, get_constants, get_property_default_value and get_rpc_config. A ScriptExtension forwards each of them to the attached script's answers, such as _get_script_property_list and _get_rpc_config. None of this is registered with ClassDB for the Script class, so Object::call and Object::set/get by name cannot reach these answers. The need is a binding layer on Script itself, plus a test through ScriptExtension showing that the bound names end up at the scripted answers.

Several of the virtuals take out-parameters (List<PropertyInfo>*, HashMap*, Variant&), so they cannot be bound directly. I am adding small private wrappers. The property, method and signal lists become Arrays typed to DICTIONARY with one Dictionary per info, built through a shared helper that creates the typed array. Constants become a Dictionary. The default value becomes a plain Variant, and it is nil when the script reports that it has no default. For get_rpc_config I return a deep duplicate. Handing back the stored Dictionary would let a caller push into a nested Array and silently change the script's config, and a shallow copy would not stop that. The other methods (can_instantiate, instance_has, reload with a default of false, is_tool, is_abstract and others) bind directly. source_code gets a property with PROPERTY_USAGE_NONE. That way set and get work by name, but it is neither stored nor listed.

There are two edge cases. First, set("source_code") on a ScriptExtension must reach the script's _set_source_code through the ClassDB property. I need to check that the new extension hooks in Object::set/get do not take over first when an extension's set returns false. Second, the order of the bound methods matters. The test pins the exact list that ClassDB::get_method_list("Script", ..., true) returns, so the binding order in _bind_methods is the public order.

The test will check several things. It will check the exact list of method names. It will check that mutating both the nested Array and the top level of a returned rpc config leaves a second call equal to the original, and leaves the original's inner array at size 1. It will check that the default value is nil when _has_property_default_value answers false. It will check the typed-dictionary property list with one "hp" entry and the constant map value. It will check that source_code round-trips through set/get with valid set true and usage NONE. Finally, no errors should be captured along the way. The test needs <string> and <vector> to compare names as std::strings.